The card player keeps its Linux plumbing inline in two places. The player class carries its own futex wait loop, and the command-line tool opens, sizes and maps the card node and the event block by hand, and parses the card number out of the node path itself. Other testbed tools that need to attach to a card node would have to copy all of this. The mapping, waiting and node-name parsing should live in one reusable place. The player and the tool should behave exactly as they do today, including timeouts, wakeups and error messages.

Today `CardPlayer::waitFor` picks the wakeups or notifies word and runs its own loop. It loads the counter before calling `done()`, so a bump that lands after the test makes `FUTEX_WAIT` return at once instead of being lost. It returns false once the deadline passes. Otherwise it blocks on a non-private futex, because the word lives in a file other processes map, for at most `kFutexSlice` (20 ms). With no word it sleeps `kNap` (500 µs). The tool's `main` does the open, `fstat`, ring size check and `mmap`, and a local `cardOfNode` turns "/dev/quorvin-alsa_3" into 3. None of this is specific to the player, and another tool would have to duplicate it.

I move all of it into a shared unit, `testbed/player/CardMap.h`. It gets a `waitCard(word, deadline, done)` that keeps the exact loop. It gets `mapCard(node, ringBytes, mapping, error)`, which fills a `CardMapping` with the ring pointer and ring size and reports failure as text. `cardOfNode` moves there too. `waitFor` then reduces to choosing the word and forwarding. I could make `waitFor` public or hang the mapping off `CardPlayer`, but that ties other tools to a player object they may not need. Free functions over a raw word and a path keep the dependency small. The futex, time and unistd includes leave this file. The status and request constants at its top also go: they are probably unused here now, and the build will confirm that.

Several edge cases have to survive the move. When `ringBytes` is 0, the size is inferred from the file: the file must exceed `BRIDGE_HEADER_SIZE`, and what remains must be a multiple of 8. An explicit ring larger than the file must still fail, and the message must still give both byte counts. The error strings should keep their current wording. That includes the node prefix and the "mmap:" text. `cardOfNode` must still reject an underscore that sits before the last slash, a trailing underscore, and numbers at or above `DriverEvents::kCards`. The event-block mapping in `main` is probably worth moving as well, with its "too short for the event block" check. Any caller that relied on `cardOfNode` being local needs the new name.

Tests should cover `waitCard` with a null word, where it must still poll and honour the deadline. They should check that it returns true without waiting when `done` already holds, and that a counter bump from another thread ends a wait well before the slice runs out. For `mapCard`, I want tests for an inferred ring size, a file that is too short, a size not divisible by 8, and a missing node. For `cardOfNode`, the path forms above.